Dialog tests that check the Help button stop a browser from opening by overwriting a std::function on the main window's cHelp. That couples every dialog test to cHelp internals. The override also stays in place after the test ends. URL opening should be replaceable through one shared place that restores itself automatically. cHelp should stop carrying a test hook.

Right now cHelp has a public std::function member, OpenUrl, which the constructor defaults to QDesktopServices::openUrl. ShowTopic returns early if OpenUrl is empty. The test for the outrigger base dialog, and the ones for the manufacturer and hook dialogs, reach into main->Help and assign a lambda that records the URL. Nothing restores OpenUrl afterwards, so the override lingers for whatever else uses that cHelp. Every other place that might open a URL would also need a hook of its own. I'd rather have one app-level URL opener, in app/urlopener.h, with a scoped RAII override. ScopedUrlOpener takes the lambda and puts the previous opener back when it is destroyed.

With that, cHelp drops the member and the <functional>/<QUrl> includes. The !OpenUrl guard in ShowTopic goes away and only !Loaded remains. ShowTopic probably goes through the shared opener, which still needs a look. The dialog tests swap the chelp include for urlopener and hold a const opener for the test's scope. RecordingHelp keeps a member opener, so it lives as long as the object. The test here should still pin down exactly one opened URL whose local file ends in help/outriggerbase.htm.